Fetching large result sets is slow and memory-hungry. Every fetched value is held as its own QVariant, and every text or blob value is decoded into a separate QString or QByteArray as it arrives. Reading fields then goes back through QVariant type checks, and date columns make a round trip through QDateTime just to yield a number. I want result tables kept in a compact form that fetches faster and uses less memory. Field accessors, dataset values and key lookup must keep reading the same way: numbers, booleans, date formatting and conversion errors included.

Right now the typed accessors all start from `raw()`, which hands back the current row's QVariant. `cellAsDateTime` has to cope with anything that might be in it: QDateTime, QDate, any numeric type caught by `isNumeric` (read as a Julian day), or ISO text. `asFloat` on a date column turns a stored Julian-day double into a QDateTime and then straight back with `toJulianDay`, only to subtract `kJulianDayOfDateTimeOrigin`. On top of that, the SQLite fetch builds a fresh QString for every text cell and a QByteArray for every blob. That per-value allocation, plus the QVariant wrapping, is where fetch time and memory go.

So the table should hold a small tagged value per cell, with a kind of Null, Int, Double, Text or Blob, and keep text and blob bytes in an arena owned by the table. Decoding to QString happens only when something asks for it. The field side then changes to match. `FieldSource` gives out the table and the current cell instead of a column and a QVariant. `Field` gets `cell()` and `table()` and switches on the kind. I'm not keeping a QVariant view on top of the new storage, because the whole point is to stop paying for QVariant on every read. Every reader that needs text or a QVariant goes through `table().text(c)` or `table().variant(c, col)` instead.

Dates get simpler. Int and Double cells in a date column are already Julian days, so `asFloat` only subtracts the origin, and `asDateTime` and `asString` call `fromJulianDay` directly. Text cells still need parsing, so the text half of `cellAsDateTime` becomes a free function that takes a QString; `asFloat`, `asDateTime` and `asVariant` use it. `asVariant` falls back to the raw text when parsing fails, instead of returning an invalid QDateTime. `asString` on a Text or Blob cell returns the stored text unchanged. `asLargeInt` returns an Int cell directly when the column is not a date column. For text, it tries an integer parse first, then rounds `asFloat` and keeps the 9.2e18 bound. A blob reaching `asFloat` has to throw. `notConvertible` becomes a member, so the message can use `name()` and `asString()`. That also means a failing blob's message shows its bytes as text.

Edge cases. A null cell must still read as 0, false, an empty string or an invalid date. The "Field is not bound to a dataset" error has to stay in both `cell()` and `table()`. On a date column, text that is purely digits now parses as an integer in `asLargeInt` before any date parsing. `asBoolean` for text or blob keeps the "true", "1" and "S" rule.

Other places have to follow. `ClientDataSet` drops `fieldColumn`, exposes the table and cell, and its edit buffer holds cells. `post` copies cells into the table instead of moving them, and `value` goes through `variant`. `locate` loses `conformed` and compares `variant` output against the key. That only works if `variant` gives a date column a QDateTime, which I still need to check. The setter that turns a QVariant into a cell, and any other `FieldSource` implementer, also need a look. In the SQLite fetch I call `sqlite3_column_value` once per cell and reserve the cell vector and the arena up front.

Tests should pin these down. A Double date cell's `asFloat` should equal its Julian day minus 2415018.5. A midnight date should format as dd/MM/yyyy and other times should include HH:mm:ss. An ISO text date should read through `asDateTime`, and bad text should raise the error naming the field. `asInteger` outside the int range should throw. `locate` on a date key column should still match a QDateTime key. Values should read the same in edit state as after `post`.